Raw OpenGL calls made outside the frame recorder only keep their order with held, batched drawing if each caller first remembers to call frame_recorder().touch(). Forgetting it means state changes, texture deletes or uploads can land ahead of drawing that was queued earlier, which gives wrong frames. The platform layer also cannot reach the recorder itself, so it flushes through a callback that someone has to register. I want any direct GL call from graphics or platform code to flush held drawing first without the caller doing anything, and that callback registration to go away.

Today the frame recorder lives under graphics and holds batched drawing until something forces it out. Code that goes around it and talks to GL directly, such as second_unit_off, SpriteStore::free_sprite, free_surface and PictureStream's destructor and update, calls frame_recorder().touch() once and then issues a run of raw calls. The platform presenter cannot include a graphics header, so it depends on set_held_drawing_flush and flush_held_drawing, a function pointer the graphics side has to install. The rule is correct, but it is kept by hand at every site, and the platform side only holds because of a registration that could be missed or happen too late.

The cause is that the recorder sits above the layer that most needs it. I plan to move it into platform as platform::FrameRecorder and platform::frame_recorder(), so platform code can flush it directly and the callback pair can be deleted. Next to it I will add a small gateway in platform/gl_gateway.h. Its gl::call takes a GL entry point and its arguments and makes sure held drawing is out before the call goes ahead. The presenter code, which sits beside the recorder, uses gl::use for the same job. I could leave a touch() at the top of each site, since the code already does that, but that is the pattern that breaks. Wrapping each call ties the ordering to the call itself, so a new line cannot skip it.

The gateway has to forward return values. f.status feeds a comparison against GL_FRAMEBUFFER_COMPLETE, and create_program and create_shader return names that later calls use, so the wrapper needs to be a variadic template that returns whatever the callee returns. It also has to accept extension function pointers such as d.active_texture and the FramebufferCalls members as well as plain functions. The existing null checks stay in front of those pointers, for example if (f.del) and the guard on d.active_texture, because the gateway should not be relied on to check them. Calling through the gateway several times in a row, as second_unit_off now does three times, has to be cheap once nothing is held. Flushing an empty recorder should probably be a no-op, and that needs checking.

Beyond this file, every include of graphics/frame_recorder.h moves to platform/frame_recorder.h, and each FrameRecorder& gl = frame_recorder() becomes the platform-qualified form. That covers set_alpha_mode, bind_sprite_texture, draw_sprite, draw_line, draw_surface, clear_screen and cross_fade_background here, plus the sprite store and picture stream files. Every touch() before raw GL goes, and whatever currently calls set_held_drawing_flush needs to be found and removed. Draw calls that go through the recorder's own methods like enable, disable and clear stay as they are.

A test should queue drawing in the recorder, issue a raw call through the gateway, and check that the held drawing reached GL before the raw call, in that order. It should also check that a value-returning call gives back the callee's result unchanged, and that a gateway call with nothing held does not emit anything extra.